The hard disk and CD-ROM benchmark programs each assemble their batch-mode results by hand. Each one builds the text lines for the four figures (average and maximum access time, average and maximum transfer rate) itself. Each one also builds the "mesures" JSON object, the failed-read warning, and the list of report files. The two programs duplicate this work and can drift apart in wording or keys. I want both to report their four figures, the per-loop details, failure warnings, index, class, publication values and report page through the shared batch result. That way the two drives' batch output stays identical in form and is maintained in one place.

Today the shared disk helpers give each program raw pieces. DetailsJson returns a QJsonObject with the duration, reads and failed reads of the four timed loops under temps_acces_moyen, temps_acces_max, taux_transfert_moyen and taux_transfert_max. AvertirEchecs appends a warning to a QStringList when the failed-read count is above zero, with a singular wording for exactly one failure. FichiersRapport lists the report page plus two pictures placed in the same folder. Each program then still writes its own lines for the four figures and stitches everything into its result. That is why the two batch modes repeat each other.

Since the batch layer has a ConstructeurResultat, I'd rather have the helpers write into it than return loose JSON and strings. AjouterMesures takes a small QuatreMesures struct holding the four int32 figures and the index. It emits each figure as a value with its text line ("Temps d'accès moyen : %1 ms" and so on, Ko/s for the transfers). It then adds the "mesures" object with the same four keys as before, so consumers of the JSON see no change there. AvertirEchecs keeps its counting and both messages but calls r.Ligne instead of appending to a list. FichiersRapport goes away, and the report is meant to go through the builder's Rapport. The header gets an AjouterIndice template parameterised on the results page type. It chains Indice, Appreciation, the failure warning, Publication (index, average access, average transfer) and a Rapport callback that calls SetResultats. A template keeps the helper free of the page classes. The QJsonObject include moves into this file because the header no longer needs it.

The failure count sums the four echecs fields as ints. Zero failures adds no line, one gets the singular wording, and anything more gets the plural. The keys inside "mesures" must still match the keys of the top-level values.

Every caller of DetailsJson, the QStringList form of AvertirEchecs and FichiersRapport has to move to the builder. That is probably both batch modes, whose report-file handling needs a look. The measurement sequences are being pulled out to MesurerHD and MesurerCD at the same time. A test should pin down the JSON keys and values for fixed figures, the exact text lines, the 0/1/many warning cases, and that the results page receives the five figures in order.